The window-layer test files each carry their own copy of the same offscreen test environment setup. The copies differ only in the program name they pass to the window layer. Every new window test would need another copy. We want one shared environment that all window tests use, so the setup stays consistent and changes in one place.

Right now this startup test file defines a WinEnv gtest Environment of its own. Its SetUp sets QT_QPA_PLATFORM to offscreen and creates a qel_test::TempDir. It points QEL_RUNTIME_DIR at an "rt" subdirectory of that temp dir and calls win::init with a static argv named "frame_test_startup". It registers itself through AddGlobalTestEnvironment. The frame test holds a near-identical copy that passes "frame_test" instead. That duplication is the problem. Other window tests would have to paste the same block again, and any fix to the environment would have to be made in every copy.

I'll move the environment into a shared win_env.h and include it from both files. Each file then keeps only its helpers, such as pump_until. The argv name no longer differs between files. That probably does not matter, but I still need to check whether win::init uses the name for anything. The shared header has to register the environment exactly once per test binary. If both files land in the same binary, registering it from a header would add it twice and call win::init twice. I need to check how the test targets are linked and pick a registration scheme that fits. A test should confirm the offscreen platform and the runtime dir are in place before the first window test runs.